The set-cover mode of zelvor-wheelsearch (--cover) can get stuck. After a while it stops finding smaller wheels, but it keeps walking the same region of the search space until --seconds runs out. The only way to get a fresh start is to kill it and rerun with another --seed, and that throws away the best cost reached so far. I want a way to tell the cover search to start over from a new greedy cover with reset weights after a given number of seconds without improvement. The best wheel found so far should be kept and still be written.

Today setCoverSearch builds an initial cover in two steps. First it picks random uncovered lines and adds the column with the best score-to-cost ratio until nothing is uncovered. Then it drops any column in the solution whose score is zero. After that it runs a weighted local search until the deadline. Each step removes the cheapest column, repairs a random uncovered line and bumps weights. Whenever the cover is complete and cheaper than bestCost, bestSolution is updated. The wheel is written at most every 10 seconds, or immediately when the target is reached. Once the weights have drifted far, nothing ever resets them. The search can sit in one basin for the whole run.

I plan to add a --restart S option, parsed into a global restartSeconds that defaults to 0, meaning off. I also track lastBetter, the time of the last improvement. The loop already checks the clock every 256 steps for the deadline, so I fold the restart test into that same check and take the time once there. If restartSeconds is positive and now minus lastBetter exceeds it, I restart, set lastBetter to now and continue. That skips the remove/repair step on that iteration. Restarting with a fresh seed in a new process is the other option the code suggests, but it loses bestCost and bestSolution. Keeping them in-process means the search only reports something when it goes below the old best again, and the file on disk keeps the best wheel.

The restart itself has to undo the state the loop builds up. I empty the solution by calling remove on the last element until it is empty. Since remove maintains uncovered and the scores, this should leave every line uncovered again, though I should check that remove handles the case where the column is at the back. Then I fill weight with 1 and recompute score[j] as the size of sc.colLines[j], which is the all-uncovered, unit-weight score. I also reset free to 1 everywhere and rerun the same greedy fill. To reuse that fill, I wrap the existing greedy loop and zero-score pruning in a greedyFill lambda that runs once at startup and again on each restart. I also need to check whether other per-search state, such as tabu or age arrays, exists besides weight, score and free. If it does, it needs resetting as well.

lastAdded is left untouched. It only shields one column from immediate removal, so a stale value there probably does little harm, but I should look at it. The first improvement after a restart goes through the existing improvement branch and updates lastBetter there, after the write check. If that improvement reaches the target, the function returns before lastBetter is updated, which is fine.

The code that turns bestSolution into pruned, expanded rows is duplicated three times: in write, in the early return and at the end. I factor it into a bestRows lambda. The header comment, the usage line in the top comment and the usage message all need --restart S. Under WHEEL_TRACE the search prints the step number at each restart, which makes restarts visible when debugging.

A test should check two things. With restartSeconds at 0 and a fixed seed, the search must behave exactly as before, since greedyFill runs the same code in the same order. With a short restart interval, the best cost must never go up across restarts. The final rows must still come from bestSolution and not from the current state. The result must still cover correctly after several restarts, which would catch incomplete resetting of score or free.